When a report has many rows, opening its preview makes the user wait for the whole report to be laid out. Above a certain size a modal progress dialog blocks the application, and nothing is shown until every page is ready. Users want the first page to appear quickly and the remaining pages to fill in while they read, print or export. A short report should still open complete. A large one should not freeze the application while its later pages are prepared.

Today showBoundReport renders the entire report up front with renderReport. When the row count reaches kProgressRows, it wraps the render in an application-modal QProgressDialog that can be cancelled. If the user cancels, it returns false and the existing preview is left as it was. Only once the full RenderedReport exists does it hand that to ReportPreview::setReport. The delay before anything shows therefore grows with the row count, and the modal dialog freezes every other window in the meantime.

My plan is to stop rendering in this file at all. I'll wrap the bound report in a ReportPager that owns a shared const BoundReport, and pass that pager to ReportPreview::setPager. The preview then decides how much to page before it shows: page 1 always, up to kRowsBeforeShowing rows, which finishes a short report outright. The rest it pages in timer-driven slices between events. Any progress dialog moves into the preview's finishPaging, which runs before printing or exporting. That dialog is window-modal rather than application-modal, and it appears only when many rows are still left. The pager needs the BoundReport to outlive this call, so showBoundReport takes the report by value and moves it into a shared_ptr. ShowReport passes prepareReport's result straight through.

The cancel path is gone from this file, so showBoundReport no longer returns false on that path. Errors from prepareReport are still caught in ShowReport before the preview is touched. The preview has to stop any running paging and drop the old pager when it gets a new pager or report. It also has to report pageCount from the pages ready so far, and repaint once "%P" is known. Tests should pin down a few things. Stepping a pager in slices must give the same pages as a one-shot render. A short report must be finished by the time it shows. Printing must wait for paging to finish.